Every test that needs a calendar database repeats the same setup in its init. It creates an empty fixture, loops over the standard cities to insert them, and then spells out one or two days as nested brace lists of seven time strings. The main-window tests and the database tests already drift apart: the same dates carry different evening times in different suites. I want the test database fixture to be able to start out already holding the standard cities, and optionally the usual sample days. It should also offer a short way to run SQL with bound values, so suites stop duplicating this setup.

Today FixtureDatabase has a default constructor that only creates the schema. Each suite then seeds the data itself. addCity, addDay and addWholeYear each open the named connection, prepare their own QSqlQuery, bind values one by one, and call a file-local run helper that aborts with qFatal on failure. exec takes a bare SQL string with no bind values. Every method closes the connection afterwards, so no lock stays on the file between statements. That matters because some tests delete or overwrite the file while it is open. I keep that close.

I give the constructor a content choice. Empty returns right after the schema is built. Any other choice inserts standardCities. CitiesAndDays also adds 6 December and 29 February with one fixed set of times. These become the single source of the sample days, so the database suite's expectations have to follow them. For example, maghrib on 29 February becomes 17:45 instead of the 17:07 that suite used before. The main-window suites, which probably move onto a shared window fixture, get the same data.

For the plumbing, the repeated prepare-bind-exec pattern in the three insert methods suggests one private run(sql, rows). It prepares the statement once per row, binds each value in order, and calls qFatal with the SQL and the driver error if anything fails. It opens a transaction only when there is more than one row, so single inserts stay cheap. addWholeYear then only builds 366 rows for 2024 and hands them over. Its old explicit transaction/commit pair goes away. I rebuild the QSqlQuery on every row rather than reuse one, matching what addWholeYear did before. exec(sql, values) becomes the one-row case, so plain statements and parameterised ones share a path. With that, the file-local run helper and the QTest include are no longer needed. The INSERT text for kolvira now appears in two places, so it becomes one constant. I also add a small selectCities(ids) that sets ESelektuar from an IN list. Tests that need a particular selection then skip writing the UPDATE by hand. The ids string is put into the SQL text as it is, which is acceptable only because tests pass fixed literals.

addDay changes shape to (day, month, times), where times is one space-separated string of the seven times. That reads much better at call sites than nested braces. One behaviour is lost: the old version turned an empty time into a SQL NULL. Splitting a string cannot express that. A test that needs a NULL column should call exec on the kolvira insert with explicit null QVariants. I need to check whether any suite relied on addDay producing NULLs and move it over.

Other changes follow. The Day struct and the default constructor argument in the header need updating. Every caller of addDay(Day) and of the old exec(sql) needs a look. The database-fault and main-window suites probably shrink to a one-line init once the window setup lives in a shared fixture.

Tests should pin down several things. An Empty fixture has no cities. The default content has standardCities and no days. CitiesAndDays returns the exact 6 December and 29 February times, including the new 29 February maghrib. addWholeYear yields 366 rows, and the connection can be removed cleanly afterwards. A failing statement still ends in qFatal with the SQL text. After any fixture call the file is not held open, so the delete and replace fault tests keep passing.